The message-kind enum and some of the dialog code do not match what the project's clang-format style produces. Running the formatter over these files leaves a diff. The code should be brought into line with that style so that formatting checks come out clean and later reviews are not cluttered with whitespace noise.

This is a whitespace-only pass with no change in behaviour. In the MessageKind enum, every trailing comment sits at one column, the one set by the long kNavigateComplete entry. The formatter does not align across the uncommented entries. It treats kClose through kLButtonDown as one group, kKeyDown alone as another, and kNavigateComplete with kExternalCall as a third. Each group gets its own column, so the first group moves in to just past kLButtonDown and kKeyDown gets two spaces before its comment. The dialog file needs the same treatment. The one-line bodies of RefreshGame and OnWebProcessGone are apparently not allowed on a single line under the style, so they expand into blocks.

I am reformatting to match the tool rather than changing the style settings. That way the formatter stays the source of truth and does not need hand-placed exceptions. The enumerators, their order and the comment text all stay exactly as they are. There is nothing to unit-test. The useful check is that running the formatter on these files afterwards makes no further changes and the build is unaffected.